Two readers of ZIP archives each decode the ZIP64 end record and its locator, which sit in front of the classic end record, with their own copied logic. That logic should live once in the zip format code, so both callers agree on what "no ZIP64 records" and "damaged record" mean.

Today both callers read the kZip64EndSize + kZip64LocatorSize bytes in front of the classic end record themselves. They decode the locator from the tail and the end record from the head. ReadEndRecords treats a missing locator as "no ZIP64" and a bad end record as damage. ReadMembers rejects either failure outright. The slicing and the meaning of each outcome are repeated in both. I will put one decoder in the format header that takes the whole combined span. It returns kNotFound when the locator does not decode, and otherwise whatever DecodeZip64End returns. A span shorter than both records together gives kTruncated.

Each caller then branches on a single status. ReadEndRecords only skips on kNotFound and calls anything else other than kOk damaged. ReadMembers needs kOk. Tests should pin down four cases. A valid end record plus locator gives kOk. An undersized record-size field with a good locator gives kTruncated. Two end records with no locator give kNotFound. The end record alone gives kTruncated.